The member-card top-up dialog fills its employee picker by running its own hard-coded SQL against the yuangong table. Several other dialogs repeat that same query. The dialog should take the employee list from one shared source, so the list reads the same everywhere and the query text lives in one place.

Right now the huiyuankachongchi constructor calls m_ctrl.fillComboFromSql on ui->comboBox with the literal "select ID as 员工编号, name as 员工姓名 from yuangong". The package-renewal dialog carries the same string, and the add-member dialog has its own kEmployeeSql. Other dialogs are moving to a shared ChoiceLists::employees() that returns rows, and those rows go into the combo through the static ctrlUiClass::fillComboFromRows. I am doing the same here so this dialog stops owning raw SQL for a lookup list. The payment-method combo still loads from the xml config, and I leave it alone.

I need to include choicelists.h. I should check that fillComboFromRows shows the name and keeps the ID the way fillComboFromSql did. Otherwise code that reads the selected employee off comboBox may get something different. A test should open the dialog with a known employee table and check the combo's entries, order and underlying IDs.